When a save is killed partway, the credential files in the working folder (logdata.gbx, logdata2.gbx, logdata3.gbx) leave their temporary copies behind for good. Only the data folder gets cleaned at startup. These leftovers should be removed too, but only while this copy holds the data-folder lock. Files that belong to the user must stay untouched.

Today `RemoveSaveLeftovers()` takes no arguments. It always walks `path()` and deletes any file that matches "\.gbx\.[A-Za-z0-9]{6}$". `Lock::take()` calls it once the lock is held. The credential files are saved the same way, by QSaveFile, but they live in the working folder (`modGlobalVars::StartDir`), so their temporaries are never touched. I could run the same pattern over the working folder. That would delete a user's "notes.gbx.Ab3xZ9", and because the pattern is not anchored at the start, it would also delete "xlogdata.gbx.Ab3xZ9". So the function needs a folder and an optional list of exact names. I escape each name and anchor the pattern at both ends. With no names given, it keeps its old meaning of any ".gbx" file. Names could hold newlines, so dot must match everything.

Cleaning is only safe while the lock is held, because another copy could be mid-save. I'll add a `Lock` method that does the cleaning only when `m_file` is locked. `main` will call it after taking the lock, passing a shared `CredentialStore` list of the three names. The test should plant leftovers and decoy files, and it should check that a second copy that was told `InUse` removes nothing. It should also check that once the first copy holds the lock, only the decoys remain.